The GRX page code and its tests no longer match the project's formatting style. Long lines are over the column limit, and some bodies are squeezed onto one line while others are broken apart. Examples are the constructor and the one-line helper methods in the test fixture's mouse helper, and the lambdas in the undo-step test. Please bring these files into line with the formatter configuration, with no change in behaviour. Mixed formatting makes later diffs noisy and review harder.

The test fixture file has a small PeerMouse helper. Its constructor, its `dragTo`, the fixture's `field` accessor and `handedOver` all have bodies written on one line. Several of those lines, and the `send` call in `press`, run well past the column limit. Other short helpers such as `slotData` and `undoManager` stay on one line. So I think the rule is probably a length limit on one-line functions plus a constructor-initializer style that puts the `: top (window)` initializer on its own line. It is not a blanket rule to expand every body.

The cheapest consistent fix is to run the formatter across the affected sources, not to hand-edit this one file. The same pass also rewraps the panel constructor initializer, the `setRotaryParameters` and tooltip calls, the undo-action construction, and the lambdas in `EveryEditIsOneUndoStep`. It also realigns the loopSpeedItems table. Doing it by hand would only invite drift from whatever the formatter produces next time. In the other direction, `randomizeBreakCurvePoints` collapses to a single line because it fits, so this is not purely expansion.

Nothing semantic may move. In `press`, the ternary choosing right or left button modifiers must stay intact across the wrap. The `held` assignment and the `where`/`send` sequencing stay as they are. No new test is needed. The existing GrxPage tests should simply keep passing, and running the formatter again afterwards should produce no further changes.